Several command-line tools each open a project file in their own way: they read it recalculated and turn a failed read into a message. This is repeated almost word for word in four commands. The commands should share one way of doing it, so that they load projects and report read failures the same way and stay consistent as they change.

Today the drawing, details and checks commands each construct a CQorDoc and call OpenDocument with ToPath of the first positional argument and true. If the result is not ProjectReadResult::Ok, they pass ProjectReadMessage to Fail. The report command has its own local OpenProject that does the same read but returns the message instead, and it skips the read when no project is named. I will put one OpenProject(CQorDoc&, const QString&) in the shared CLI header next to SetUpProcess and Fail. It returns an optional message, which matches SetUpProcess, so callers can keep using their existing "if error, Fail" pattern. I forward-declare CQorDoc in the header so that only the implementation pulls in QorDoc.h and ProjectFile.h.

The report command's local helper has the same name. I rename it to OpenProjectIfNamed so it does not clash with the shared one. It keeps the empty-positional case and then delegates. A test should check that a missing or unreadable file yields the same ProjectReadMessage text as before and that a good file returns nothing. It should also check that the report still works with no project named.